Capitalised words that the dictionary lacks ("We met Connellan", "Blore's shop", "the Dranfields", "Blore's Razor:" at a sentence head) are not recognised as names, except right after a title like "Mrs Dashwood". They should be read as names. A short abbreviation whose full stop ended the sentence, such as "Vol.", must stay unaffected.

Today a word missing from the dictionary is read as a name only when a title comes just before it ("Mrs Dashwood", "Miss Morland"). Unknown surnames elsewhere keep the plain noun the lookup gave them from their capital. The same goes for surnames after a given name ("Edward Ferrars"), because SurnameAfter asks for a noun reading. I want the header comment in this file to state the new rule. The word must be unknown, its type must be a noun from the lookup, and it must be written with a capital followed by small letters. It qualifies when the sentence does not call for that capital, or when it is a possessive. A possessive may stand first in the sentence ("Blore's Razor:").

A possessive has to be spotted in three forms. The word can end in "'s", the ending can be split off into an empty word, or a bare apostrophe can follow an s ("Slous'"). Words of three letters or fewer whose full stop ended the sentence are excluded, so "Vol." in "Journal, Vol. 12" stays out. The reading should count as a person's only where the surrounding words say so. In the name-group check I also want to accept unknown words written as a capital and then small letters ("Lord Ravenshaw"). Tests should cover mid-sentence unknown names, possessives at the sentence head, and "Vol." left alone.